The start-up benchmark times the panel, the text window and the bare window in three separate blocks. Each takes its 15 starts before the next one begins. If the machine's pace drifts during the benchmark (thermal throttling, a background job, frequency scaling), one measurement absorbs the slowdown and the others do not. The reported startup_ratio then reflects the drift rather than the panel. I want the three measurements to share the same conditions so the ratio against the baseline can be trusted. Each reported figure should still be the median of 15 starts, and the idle figures should still be taken once, with the session bus.

Today `panel_startup_ms` runs its own loop of `kRuns` starts. Each start copies the panel into a temporary directory, starts the simulator, waits for the link, starts the panel and times it until the simulator log shows "send ZOM0". The function returns the median of those starts. `window_ms` does the same for the baseline window. `startup_figures` calls the panel function once, then the text window, then the bare window. So all panel starts finish before any window start begins, and the ratio divides medians taken at different times.

That ordering causes the problem. `startup_ratio` only means something if numerator and denominator face the same machine. With blocked runs, any slow stretch of time lands on whichever subject happened to be running. Interleaving fixes that: on each iteration, start the panel once, then the text window once, then the bare window once. A slowdown then spreads across all three.

To do this, the measuring functions have to stop looping. I'll reduce them to single-start helpers, `panel_start_ms` and `window_start_ms`, each returning one number. The setup and teardown stay as they are: temporary dir, simulator, runtime dir, environment, SIGTERM to the panel, then terminating the simulator. `startup_figures` takes ownership of the loop. For each bus setting it fills three vectors over `kRuns` iterations and takes `percentile(..., 0.5)` of each, so the reported names and units do not change. I could instead pass a callback or an iteration index into the existing functions, but that keeps the loop in two places for no gain. Single-shot helpers are simpler and make the interleaving obvious where it happens.

The idle figures need care. They used to fire inside the panel loop when `idle_figures && i == kRuns - 1`, and the caller already restricted them to `with_bus`. The helper now takes a plain boolean, and the caller passes `idle_figures && with_bus && i == kRuns - 1`. That keeps exactly one measurement: on the last panel start with the bus. Those twelve seconds of idling now happen while the text and bare windows still have one start left in that round. That is acceptable because the idle wait ends with the panel killed before the windows start. The helper still kills the panel and simulator after the idle reporting, as before.

The per-start state was already created inside each iteration, so moving the loop out of the helpers changes nothing about the sandboxing. The without-bus pass still runs after the with-bus pass, each with its own interleaved loop. I'll update the comment on `startup_figures` to say the three take turns and each figure is the median of `kRuns` starts, and rewrite the helpers' comments so they describe one start.

For checking, the reported figure names should stay `startup_ms`, `startup_baseline_ms` and `startup_ratio`, with and without the `_no_bus` suffix. The idle figures should appear exactly once per benchmark run. Each vector should hold `kRuns` entries when its median is taken. A quick way to confirm the interleaving is to log the order of process starts and check it alternates panel, text, bare. Beyond that, this is a benchmark harness, so the real confirmation is that the ratio stays steadier across repeated benchmark runs on a noisy machine.